Thumbnail generation sits in the explorer layer, so the command-line tool's thumb command has to reach into explorer code just to make one image. Generic helpers such as save-code checks also live under imaging. Thumbnail making should be usable as ordinary imaging functionality without depending on the explorer.

Right now this command-line file includes explorer/Thumbnail.h and calls explorer::makeThumbnail and explorer::ThumbnailResult for thumb. In convert it validates the save code with imaging::isSaveCode. The thumbnail code only depends on image loading and format helpers, so keeping it under explorer is backwards. That placement ties a headless tool to the GUI explorer module. I am moving Thumbnail into imaging, in imaging/Thumbnail.h, under namespace imaging. At the same time, the generic helpers (formats, prompts, twips conversion, and probably save codes) move to a core namespace. Here that means switching the include, the two thumbnail names, and isSaveCode to core.

Other users need the same edits. The explorer widget and ThumbnailQueue must use imaging::ThumbnailResult, and the widget header's forward declaration moves into namespace imaging. The thumbnail test moves alongside and uses namespace imaging. That test should still confirm thumbnails come out identical. Convert should still reject codes outside 1 to 10 with the same message.